Ground-truth ambient occlusion always runs at full cost: full output resolution, 4 slices and 6 steps a side. The scene player needs cheaper settings so it can fit its frame budget. It should be able to run the occlusion on a smaller grid with fewer samples. Full cost stays the default for everyone else.

Today RenderGTAO takes only the G-buffer framebuffer, the output texture and a radius, and it always dispatches rendererShared.gtaoProgram at the output's size. The header declares nothing a caller could use to trade quality for time. I want a small cost struct, passed by const reference and defaulted to {}, holding a resolution divisor (1 to 4), slices (1 to 4) and steps a side (1 to 6). Its defaults are 1, 4 and 6, so existing callers compile unchanged and keep the full-cost program.

A defaulted parameter is better than a second entry point or new global settings, because the scene player just builds the struct from its own values. Values outside the ranges are clamped rather than rejected. When the divisor is above 1, the occlusion goes into a reduced texture of ceil(W/divisor) by ceil(H/divisor) and is upsampled back to the output following depth and normals. A shader variant is built and cached per set of defines. Tests should check that the default matches the old output, that edge divisors cover odd sizes, and that a variant that fails to build is handled.